The number reader that turns parameter text into an integer only returns a 32-bit result, wrapping anything larger. Some callers, probably the action editors now being wired in, need the same reading kept to 64 bits. Existing 32-bit results must not change.

Today TextToInt does the following in order:
- skips leading spaces and tabs and takes an optional sign;
- lets TakeBase pick the base;
- accumulates digits in a uint32_t until the first character that does not fit;
- negates in unsigned arithmetic and casts to int32_t.

So anything past 2^32 is lost during the loop itself. A wider result cannot be built by calling the existing function. Copying the parser into a second 64-bit version would let the two drift apart. Instead I move the loop to uint64_t as a new 64-bit entry point, and make the 32-bit function a thin wrapper that truncates that result. Reducing modulo 2^64 and then modulo 2^32 gives the same value as reducing modulo 2^32 directly, so the documented 32-bit wrapping holds. Negation stays well defined because "0u - value" is done in uint64_t.

The header needs a declaration next to the old one. Tests should pin down these cases:
- "-1" gives -1 from both functions;
- "4294967296" gives 2^32 from the 64-bit reading and 0 from the 32-bit one;
- blank or digit-less text gives 0;
- a prefixed value above 32 bits keeps all of its bits in the 64-bit reading.